The sibling-saver check keeps its own private copies of file and folder existence tests built on raw Win32 attribute calls, while other parts of the project have their own versions of the same tests. The helpers are duplicated and scattered. I want one shared existence check for files and one for folders, with sibling detection behaving the same as it does today.

Today this file defines DirectoryExists with GetFileAttributesA, and it also reads the program file's attributes inline inside SiblingPresent. So a sibling counts as present when its program file exists and is not a directory, and its data folder exists and is a directory. The same idea is spread across the project: a stat-based FolderExists sits beside the folder lister, and a header still declares DirectoryExists. This file also pulls FindHandle from the settings folder, even though it is a general runtime helper. The header for rtl/FileExists already covers "a file, not a folder", so the natural move is to add FolderExists next to FileExists there and shrink SiblingPresent to one line that calls both.

The meaning has to stay exactly the same. A program file that is really a folder must still fail, and a data folder that is really a file must still fail. The new FolderExists therefore has to check the directory attribute, not just whether the path exists. I need to drop the stale DirectoryExists declaration and the old lister FolderExists, and then check any remaining callers. The include for FindHandle now comes from rtl. A test should cover four cases: program present with folder missing, program missing, folder present as a plain file, and both present.